The number-formatter sources, and related code such as the property and key-value helpers, mix layouts. Some switch cases put the `return` on the same line as the label, some lambda calls run past the line limit, and some constructor initializer lists sit on one long line. The wanted result is one consistent, formatter-clean layout across these files, with no change in behaviour, so that later diffs stay small and easy to review.

In `readPlan`, each `case` carries its `return` on the same line as the label. `toStringUseDigitPlaceHolderWithNumber` hands `withNumber` a lambda whose body trails far to the right on a second argument line. Other files repeat these patterns: the switches in `dispatch` and `standard`, the `Form` enum on one line, the `Property` constructor's initializer list, the switches in `targetClassName` and `valueForKey`, and a namespace closing brace with no comment. The task is purely mechanical. I want every case label on its own line with the statement indented below it. I want the lambda opened on the `withNumber` line and its body as a normal indented block. Enum members and initializers go one per line. Nothing semantic should move.

The risk is changing behaviour by accident, for example dropping a fallthrough. In `dispatch`, `FormZeroPlaceholder` deliberately falls into `FormMixedPlaceholder`, and that must stay. There is no new logic to test, so the existing formatter tests should pass unchanged, and the build should compile identically. Running the project's formatter in check mode afterwards should probably report nothing for these files.